The add-in's ribbon documents (resource 400 for newer Outlook, 401 for Outlook 12) are checked today only for their XML prolog and namespace. Nothing verifies that each control sits inside the tab, tab set or context menu where Outlook looks for it, or that its callbacks, labels and key tips are spelled as the code expects. A control moved out of its parent, or a renamed callback, would be silently ignored by the host. I want tests that pin every control to its place in both documents, with exact attributes, the full declaration and root element.

Today `TheRibbonDocumentFollowsTheVersion` checks which document `GetCustomUI` returns for a given host version. It then makes three loose checks on the text: `RibbonXml(400)` starts with `<?xml`, 400 contains `kNamespace2010`, and 401 contains `kNamespace2007`. None of these looks at the controls. Outlook reads the ribbon XML once and drops anything it cannot place. A `dynamicMenu` that ends up outside its `tab`, or a button whose `onAction` names a callback the add-in does not expose, simply never appears. No error reaches us, so the resource text needs pinning in a test.

I will add a separate test that takes no fixture, since it only needs `RibbonXml`. For each place I record the resource number, the element's opening tag, its closing tag, and the fragments that must appear between them. The check finds the opening tag and cuts the text up to the first matching closing tag after it. It then searches that slice for each fragment. Searching the whole document would not prove containment, and containment is the property Outlook depends on. I considered parsing the XML properly. A substring slice is enough here because these documents do not nest a tag inside another of the same name. It also avoids pulling a parser into the tests. The cost is that attribute order and escaping are pinned literally. That is deliberate: `&#38;` in the labels and the self-closing `/>` are part of what I want frozen.

The places are these. The four mail tabs in 400 each hold a `Quillbeacon` group and a dynamic menu labelled "Share". The `TabSetAttachments` tab set must contain `TabAttachments`. There are three context menus with a share button calling `SharePhoto`. `ContextMenuMailItem` has its own dynamic menu with `getVisible`. The 401 document has a single `TabNewMailMessage` tab whose menu is labelled "Options". Tabs share most menu attributes, and the context-menu buttons share theirs. Small lambdas that build a place from the varying parts keep the table readable. The IDs are matched verbatim as the resource spells them, including the unusual `ReadOnlyMailPicutreTable`. Any difference between that spelling and what the callbacks expect still needs a look separately.

There are a few edge cases. If the opening tag is missing, I stop the test with `ASSERT_NE`. Otherwise `substr` would start from npos and throw. If the closing tag is missing, `find` returns npos, and the slice runs to the end of the document. That only weakens containment for a broken document and does not crash. `TabAttachments` appears both as a tab and inside the tab set. Taking the first occurrence is fine, because each place only asserts its own contents. `SCOPED_TRACE` with the resource and opening tag makes a failure point at the right place. Streaming the element shows which fragment was missing.

The loose `starts_with("<?xml")` check in the existing test becomes redundant. I will drop it and check the full declaration, `version="1.0" encoding="utf-8"`, for both resources. I will also match the whole `customUI` root, with its namespace URI and `onLoad="RibbonLoad"`. The host needs that callback to hand the add-in the ribbon object. I keep the existing namespace-constant checks as they are.

Finally, Outlook 12's schema has no place for these context menus. The test should assert that the 401 document contains no `contextMenu` at all, so nothing from the newer document leaks into it.